When a round starts, switching a one-player game's controllers to the blue worm blocks the main thread until the controller thread answers. If that thread is still opening SDL, which can take seconds, the round's start freezes. The round should go on at once, and the controllers should steer as soon as the thread is up.

SetOnePlayer flips the onePlayer atomic and, if the value changed, calls Sync. Sync bumps the asked ticket, nudges the thread, and waits on the synced condition with no limit until done reaches that ticket. In Run, the thread calls OpenSdl on its first look before it answers anything. So a round that begins while SDL is still opening hangs the game. The thread reassigns controllers on its first look once it is up anyway, so the round does not need to wait for that answer. I will add a Sync that takes a duration, is built on wait_for, and returns whether the thread answered in time. The old Sync becomes a loop over it, so callers that use it to wait for the thread to come up keep waiting for as long as it takes. SetOnePlayer will wait at most 100ms and log an info line when the thread has not answered yet. A plain async nudge would be the other option, but waiting a short while keeps the common case in step.

To test this, I need a way to hold the thread just before OpenSdl, so Hooks gets an opening callback. Existing designated initialisers then list it too. The test holds the hook, calls SetOnePlayer, checks it returned while the hook was still held, then releases the hook and expects the bounded Sync to succeed. Separately, Start leaks whichever eventfd did open when the other could not be made. It should close it and set it back to -1, and a test with RLIMIT_NOFILE left room for just one file can check that.